When another program copies a different file over the open diary in place, the file keeps the same device and inode, so the current check that the file is still the one that was opened passes. The next change made from the app would then write pages on top of the other file's contents, mixing them with what SQLite still holds of the old diary. Before starting a writing group, the app should notice that the file was rewritten by something other than an SQLite connection, refuse the change, and report that the diary file was overwritten.

Today DiaryConnection can tell that the path no longer names the same file. When it begins watching statements it records the device and inode, and isStillTheOpenedFile compares them with a fresh stat. A copy made in place, with cp or any writer that truncates and refills the file, keeps the inode. That check therefore says nothing has happened, while SQLite's cached pages and the bytes on disk now come from two different diaries. Any write after that would corrupt both.

A different signal is needed, one that tells "written by a commit" apart from "written by anyone else". SQLite provides the first half: SQLITE_FCNTL_DATA_VERSION counts changes to the main file, both this connection's and other connections' commits, as of the current or last transaction. The file system provides the second half: any write changes the size or mtime and always the ctime. The kernel sets ctime and no program can set it back, so a cp that restores mtime still shows up. The plan is to record the data version and the file's size, mtime and ctime when a group leaves the file. When the next writing group starts, stat again. If the times match, nothing happened. If they differ but the data version moved, another SQLite connection committed, which is legitimate. If they differ and the version did not move, something outside SQLite wrote the file. I use stat instead of fstat on a fresh descriptor because opening and closing another descriptor of the file would drop the POSIX locks SQLite holds.

The order of operations matters. rememberFileState reads the version first and the times after it. A foreign commit that lands between the two reads then has its ctime counted as already seen, which leans toward accepting the file, not refusing it. The check belongs right after BEGIN IMMEDIATE. By then the write lock is held, so no other connection can commit between the stat and our writes. It also sits after the version has been refreshed for this transaction. If the check fails, the Transaction rolls back and throws DiaryFileReplaced.

There are some edge cases. Before any group has run there are no recorded times, and the check has to pass rather than refuse the first write. For the same reason a successful commit records the state whenever the group wrote or nothing has been recorded yet. Reads after that do not need to refresh the state, because only writes move ctime. A rolled-back write may still have touched the file, so the destructor records the state too. When the identity is not known, or DATA_VERSION fails before any state is recorded, the check should stay permissive. To support this, Watch needs to keep the sqlite3 handle alongside the path, along with the two new fields. The Transaction also needs to remember its kind, and the rollback code can be shared.

Tests should pin down three things: copying another diary over the open one in place makes the next edit fail with the overwritten message and leaves the copied file alone; a commit from a second connection in between does not trigger a refusal; and the first write after opening succeeds.